`integrate` handles menu files that are symlinks (managed dotfiles) badly. `off` deletes the link itself and leaves the file it points to, still holding our entry. A link whose target does not exist yet is reported as broken. `on` can replace such a link with a plain file. `off` also quietly succeeds when the file of our name is not ours, so the user never learns that a menu entry remains. A link at a file's place belongs to the user: `on` and `off` should act on the file it leads to and never touch the link. A foreign file should be reported by `off` as well as by `on`.

Today `WriteAtomically` follows a link only when `realpath` succeeds. `realpath` needs the whole chain to exist, so a link to a file that has not been written yet fails to resolve. The temporary file is then renamed over the link path, and the user's dotfile link becomes a regular file. The state checks (`WholeFileState`, `ThunarState`) start with `Exists(self.path)`, which uses `lstat`. A dangling link therefore counts as present, `ReadFile` then fails, and the entry shows as broken rather than missing. `RemoveWholeFile` returns true for every state except installed. A foreign or unreadable file is passed over silently. For an installed file it calls `unlink(self.path)`, which removes the link and leaves our text in the file behind it, so the menu entry survives an `off`.

The root cause is that nothing answers "where does this file's text actually live" in a way that works before the text exists. I want a small helper, `FinalPath`, that walks the chain itself with `lstat` and `readlink`. It resolves relative targets against the directory of the link being read and stops at the first component that is not a link, whether or not that component exists. I cap it at 40 hops. A loop gives back the original path, and its state then comes out as before: the link exists but cannot be read, so it reports broken. I prefer this to `realpath` because I must not require existence, and I don't want to canonicalise unrelated directory components either. If `readlink` fails or returns nothing, the walk stops where it is.

`WriteAtomically` then writes to `FinalPath(given)`. The temporary file and the rename land beside the real file, and `MakeFolders` creates the target's folder if it is missing. The link is never replaced. Both state functions check `Exists(FinalPath(self.path))`, so a dangling link reads as missing and `on` simply creates the file it points to. Reading can keep going through `self.path`, since opening follows links anyway.

`RemoveWholeFile` needs two fixes. A foreign or broken state now produces an error saying the file is left alone, and the function returns false. That mirrors what `on` already does and makes the remaining menu entry visible. Missing stays a quiet success. Installed unlinks `FinalPath(self.path)`, which is the file `on` wrote, so the link remains as the user made it. Thunar's shared file is edited rather than deleted. Its removal path probably goes through `WriteAtomically` and so inherits the fix, but it still needs a look to confirm it never unlinks the path directly.

The header comment and the help text of the integrate command both need to say this. Foreign files are reported by `on` and `off` alike, and a file that is a link is written and removed through it while the link stays. Returning false from `off` for a foreign file probably changes the exit status. That is intended, but whatever gathers the per-integration results should be checked to make sure it still reports every one of them.

Tests should pin down each case:
- A link to an installed file: `off` deletes the target and keeps the link.
- A dangling link: `status` says missing, and `on` creates the target with the link untouched.
- A relative link, and a chain of two links: both resolve to the right file.
- A looping link: reported as broken, not hung.
- A foreign regular file: `off` reports it and returns failure without deleting it.
- A plain file with no links: `on` and `off` behave as they do today.